The verdict tests carry rows that mostly repeat what neighbouring rows already pin. Other suites covering the same ground are being trimmed of overlap at the same time. Each rule of the verdict should be pinned once, in the place that owns it, so that a failure points to one row and the tables stay quick to read. Rows that only re-walk an outcome another row already proves should go. Every distinct verdict outcome must stay covered.

The test TheAdapterHoldsExactlyWhatWasAskedAndNothingElse runs a table of changes to the fixed adapter, each with the verdict text it should give. Two rows there look like overlap. Changing the address to 10.0.0.50 gives a VERIFYDIFFERS IP line, which is the same outcome, through the same comparison, as the row that changes the prefix length to 25. The other row renames the adapter to "lAn" and expects no verdict. That exercises the name being matched regardless of case. Before I drop it, I still need to check that this matching is pinned somewhere else, since nothing else in this table covers it.

In TheProxyIsReadBackAndTheLastLineSaysWhatBecameOfIt, one row pairs an unknown earlier state (std::nullopt) with a read-back of proxy off and expects "VERIFYPROXYOFF [px:80]; PROXYSET [px:80]". The row with none and none already covers the VERIFYPROXYOFF half. The PROXYSET ending is covered by other rows with a prior state of none. So this combination probably adds nothing of its own, but I should confirm that the nullopt prior is still reached by some remaining row.

I am not changing the verdict code itself, only trimming the tables. The integration tests are losing their own lease-kept row for the same reason: the unit tables are where the verdict's rules belong. After the trim, each remaining row should still map to a distinct outcome: the missing adapter, a kept lease, a differing IP, a missing IP, a tentative address, and each proxy ending. A full run should stay green, with no outcome left without a row.